Mesa continues some compile messages on extra lines, such as the candidate list after "candidates are:". Each of these lines reaches us as a separate "error" at the same place, and each repeats the source line and caret. They should read as notes under the message they continue, without the source excerpt repeated.

Today splitSeverity takes the text after the severity prefix, skips the spaces, and stores the rest as the message. So "error:    vec4 f(vec4)" turns into an ordinary error whose message is "vec4 f(vec4)". readCompileLog then treats it like any other error. It maps the place, sets the line and column, and fills sourceLine from text.lineText, so the excerpt is printed a second time. Nothing marks the line as a continuation except the extra indentation. splitSeverity already finds where that indentation ends, so I'll record it there. A message that starts more than one space past the prefix counts as a continuation. An empty message (start is npos) does not.

In readCompileLog a continuation gets severity "note". It keeps its line and column, but gets no sourceLine, because the message above it already showed the line. Off-text lines keep going through the existing else branch. The test should feed a "candidates are:" error followed by an indented line at the same place. It should check that the first prints with its source line and caret, and that the second prints as a bare note at the same file:line:column.